The chart test helpers can build the MoxA, MoxB CSV and MoxB archive databases and their models, but not a filtered recorder session, where data sits in DataMoxB alongside Devices and Parameters tables and is shown through AbstractChartModelMoxB. That loading path is being reworked: series that share row times, and series storage sized from entries per time. Without such a fixture it cannot be checked or measured the way the other kinds are. Tests need to build a realistic filtered-session database of any size and open its chart model over every parameter and the whole period.

Today writeTable takes a Kind and derives everything from it. The table comes from tableOf(kind). Columns are TEXT unless the kind is the MoxB archive. Each column is named parameterName(c). The body then creates the table with id, date and time columns plus one column per parameter, and fills the rows with ((i * c) % 1000) + 0.25. A filtered session needs nearly the same wide table, but it differs in three ways. The table is DataMoxB. Each column carries the instrument name as a suffix, so "P<n> - value (Rec)". And the data table only means something when Devices and Parameters rows describe the instrument and its parameters.

One option is a new Kind, but tableOf and newModel dispatch on Kind. The filtered model is built from a FiltersCfg, not just a database, so it does not fit newModel's shape. Instead I will move the body of writeTable into a helper in an anonymous namespace that takes the table name, the text-or-real choice and a column suffix. writeTable then just forwards with tableOf(kind), kind != Kind::MoxBArchive and an empty suffix, so its behaviour and signature stay as they are. The helper keeps the "recchart::writeTable" warning prefix, which is a little misleading for the filtered case but harmless.

The new writeFilteredTable first creates Devices and Parameters if missing. It inserts one device, id 1, named "Rec" with type 17, which I take to be the MoxB type; that needs a check against the device type enum. It adds one parameter per column, ids 1..columns, idDevices 1, name parameterName(c) and unit 'V'. Only when those statements succeed does it write DataMoxB as TEXT columns with the " (Rec)" suffix. That matches the MoxB CSV table, as the header comment promises. Parameter names go into the SQL literally. That is fine as long as parameterName never yields a quote, which is probably the case. The device insert has no IF NOT EXISTS guard, so calling it twice on one database would fail, and tests should use a fresh one.

newFilteredModel fills a FiltersCfg whose selectedParamId holds 1..columns and leaves the rest at defaults. That should mean the whole period, but it needs a look at FiltersCfg's defaults. It then returns a new AbstractChartModelMoxB with no parent, which means including its header here. The header for these helpers gets declarations and comments for both functions.

A test built on this should pin several things. The model sees the expected number of rows. Each of the `columns` parameters ends up with one series holding a point per row, at the row's time, with the value ((i * c) % 1000) + 0.25. Columns written in the same rows should still come out as correct, independent series after the loader starts sharing times between them. It also gives a benchmark of filtered-session loading at sizes comparable to the other kinds.